Completing the HTML skeleton of a large page is slower than it needs to be. Before appending a missing closing html or body tag, the code searches the whole text from the start, although on real pages these closing tags almost always sit near the end. I want the check to find them quickly while still giving exactly the same result when they appear earlier in the document.

Right now completeSkeletonInPlace calls findCI(text, u"</html>") and findCI(text, u"</body>") from position 0. For a long document that has the tag, this scans nearly everything before it finds the match. These checks only answer whether the tag exists, so they can look in any order. I'll add a small helper in an anonymous namespace. It first searches from a tail offset, max(0, size - 4096), and falls back to a full search from 0 only if the tail has no match and tail is above zero. I'm not changing the other findCI calls. The one after the body check still needs the first "</html>" position for insertion, and the opening-tag checks look for tags that usually sit near the start.

Edge cases: a text shorter than 4096 characters gets tail 0, so there is one search and no redundant second pass. A needle that straddles the tail boundary is still found by the fallback, and an absent tag costs two scans, which is acceptable. A test should show that the results stay the same in several cases: closing tags inside the last 4096 characters, closing tags only far before that, closing tags missing entirely, and short inputs. In every case nothing extra is appended when the tag exists anywhere, and it is appended when the tag is missing.